An allow list entry such as "0.0.0.0" or "::" in the configuration file's RDP brute-force allow list makes the whole file fail to load. That also blocks later saves. Such entries should load, and the strict reading of logon records and quarantine rules should stay as it is.

Today the allow-list reader in ReadRdpBruteForceProtection checks each trimmed entry with ParseIpAddress. That function refuses the all-zero address in every form. It is right to refuse it for failed-logon records and quarantine rules, because an unspecified address is never a peer there. In a configuration file, though, the same entry is a valid address, and refusing it makes the file unloadable. I could loosen ParseIpAddress itself, but its other readers depend on that refusal. So I split it into two readers. One takes the same forms and keeps the all-zero addresses; the allow list uses it. ParseIpAddress becomes that reader plus the all-zero check. What the quarantine does with such an entry stays its own rule.

For the table-driven AddressTest, the new reader should accept exactly what the strict one accepts, meaning a non-empty canonical form, plus "0.0.0.0", "::" and "::ffff:0.0.0.0", and nothing else. The family should be 6 for "::" and 4 for the mapped and dotted forms, since a mapped address counts as family 4.